The command-line tests spell out every refusal message word for word: the "no graphical display" text, the unknown-option text with its "Try 'vantelle --help'" hint, the "needs a file name" text, and the "unexpected argument" text. The same sentences are typed again in other tests. When a message's wording changes, each copy has to be found and fixed by hand, and the copies drift apart. The tests should compare against the program's messages as they are written in one place, named by the situation they describe. Rewording a message should then mean one edit, not a search through the test suite.

Today refusesWithOneMessage_data builds its expected output from literal strings. There is one QStringLiteral for the no-display case with a %1 where Qt's reason goes. There is another for "--bogus". Then six rows each carry a whole "vantelle: unknown option '…'\nTry 'vantelle --help' for more information.\n" sentence, and only the quoted word differs. The "needs a file name" and "unexpected argument" sentences are written out the same way. The format of the message is repeated in every row even though the test only cares about which argument the message names.

The other test suites are moving to a shared support header, tests/support/MessageTable.h. Its messageText looks up a message by a plain description of the situation, such as "program started where no display answers". This file should use it too, so the wording lives once in the table and each row says only what varies. I add the include. I fetch the display message once and keep the existing .arg calls with Qt's reason text. The option rows take their templates from "command line with an unknown option", "command line with an unexpected argument" and "command line with an option's file name missing", each filled with the offending argument through .arg.

I could instead keep one local helper here that builds the "unknown option" sentence. That would still leave the wording owned by this test and not by the table the other suites read, so it would only move the copy somewhere else. Looking the text up by situation also makes each row read as a statement of when the message appears.

I need to be careful about what the table entries hold. Here the command line prints a complete line with the "vantelle: " prefix, the hint line and the trailing newline. The print-command tests instead wrap table text with a said() helper that adds the prefix and newline and lowercases the first letter. For these option messages I am using the text straight from messageText, with no wrapping. So these entries must already contain the full output, with the single %1 placeholder where the argument goes. The no-display entry likewise needs one %1 for Qt's reason. I should check the table's entries against that before relying on them.

The rows and their exit codes stay the same: exit 2 for the option errors, and the display rows keep their own code. The test should still show that each bad argument is echoed back exactly as typed. That covers "--bogus=1", "-hV", a lone "-", a lone "--", "--help=1" and "-platform". It should also show that a file name is reported as an unexpected argument, even after --version. The only thing that changes is where the expected text comes from.